Two test files each carry their own copy of a small hand-rolled class that holds threads back until all of them are ready, then lets them start together. The copies are identical, and the standard library now offers the same thing. Maintaining duplicated synchronisation code in tests invites drift and subtle bugs. The threaded tests should keep starting their workers at the same moment, but without any locally written primitive or the extra headers it pulls in.

Right now `starting_line` is a mutex plus a condition variable plus a counter. `arrive_and_wait` locks, decrements `waiting_`. The thread that brings it to zero calls `notify_all` and returns. The others wait on the predicate `waiting_ == 0`. The same class appears word for word in this error-handler test file and in the TTF font error test file, both with the comment "Threads that start their work at the same moment." `std::latch` from `<latch>` has exactly this behaviour for single use. You construct it with the count, and `arrive_and_wait` decrements and blocks until the count reaches zero. The call sites already use the name `arrive_and_wait`, so swapping the type is enough and the lambdas stay as they are. A `std::barrier` would also work, but it is reusable and has completion semantics we don't need. Each `start` is built once per test, or once per `run` iteration in `SeparatorAndRepeatCountsAreSharedByAllThreads`, so a one-shot latch fits.

Once the class is gone, `<mutex>` and `<condition_variable>` are no longer needed in either file, assuming nothing else in them uses those headers. `<latch>` replaces them. This requires C++20 in the test build, which I should confirm in the build configuration. The count passed must match the number of threads that call `arrive_and_wait`, as before. Otherwise the waiting threads would block forever. No new test is needed. The existing `ErrorHandlerThreads` and `TtfFontErrorThreads` tests should still pass and must not hang.